The offset editor marks a value as rejected even when the platform accepted it. If I type "5.5", the device stores 55000, but the field reads back as "5,5" and turns red. Typing "050" or "-0,50" has the same problem. The read-back should confirm any value the device took, however it was written. Two more gaps: sensitivity values the device cannot take (0, negatives, 0,001) are not marked as rejected. And quitting while a read-back waits on a silent platform does not end the wait promptly, so the window can hang before closing.

The read-back in SENSOSET_ReadBack first remembers each edit's text and N counter. It then sends SENSOSETREAD and waits in a loop of Delay_ProcessMessages(50) calls, resending each second. When the device answers, it writes the device's values back through NumberText and decides the look. Today that decision compares the new text with the remembered one as strings. NumberText writes the locale's decimal mark and drops redundant zeros. So "5.5" comes back as "5,5", and "050" or "50.0" come back as "50". Each of these counts as different and gets marked Rejected, although the device holds exactly what was asked. The existing test even pins that wrong behaviour for OSETY.

The fix belongs in the comparison, not in the text. I could rewrite the user's text into canonical form before sending, but that changes what they typed and still compares strings. Instead I'll add a small helper that parses both texts with sistem_my::StrToFloat_MY and compares the numbers. If either text fails to parse, it falls back to plain text equality, so a non-number still counts as different. Since NumberText itself comes from the device value, a real mismatch, like the device clamping or keeping something else, still differs numerically and stays Rejected. The existing ValueTheDeviceKeepsDifferentlyComesBackRejected test guards that.

For the overall sensitivity, Button_sensitivityClick sets Confirmed and then calls set_sensitivity without looking at its result. I'll use set_sensitivity's return value and mark the edit Rejected when it reports failure. I still need to confirm it returns a bool and that it sends nothing for a value that would need a divisor below 100. The test types 0, -1 and 0,001, expects Rejected each time, and expects no MOMDIV to reach the device.

The quitting case has a similar root cause. The read-back loop and the delays after a send or a restore ignore whether the application is shutting down. With a silent platform, the loop keeps pumping and resends SENSOSETREAD until its wait runs out. I'll make each Delay_ProcessMessages call return early when it reports false: in Edit_OSETXChange before starting the read-back, after the restore command, and inside the wait loop. I must check that Delay_ProcessMessages really reports a quit that way. The early return must also leave the form enabled again, so I need to check how the window is disabled during the read-back and that the return path restores it.

The test for this is delicate. It schedules QCoreApplication::exit 200 ms after clicking Button_SENSOSETREAD. It then asserts that the click returned quickly, under 700 ms, that exactly one SENSOSETREAD arrived, and that the form is enabled. The quit request probably stays pending on the thread until an event loop ends. Left alone, it would make every later Pump return at once. So the test posts another exit and runs QCoreApplication::exec to consume it. It then checks that Pump(50) really waits at least 45 ms, so later tests are not poisoned.

For the number comparison, one table-driven test covers "5.5"→"5,5", "050"→"50", "50.0"→"50" and "-0,50"→"-0,5". For each it checks the device value, the shown text and the Confirmed look. It types "1" first, so each case is a real change. The old OSETY expectation flips to Confirmed.